When the user releases the mouse over the designer surface and a format popup is available, the context menu is shown through raw Win32 calls. It does its own unit conversion and screen mapping and sends commands to the main window. It should instead behave like any other form popup menu, through the form's normal popup-menu path, so placement and command routing stay consistent.

Right now frmDesigner::OnMouseUp bails out if there is no format or no Popup(). Otherwise it converts x and y from the designer's ScaleMode to pixels with ScaleX and ScaleY, maps the point with ClientToScreen on Window(), and calls TrackPopupMenu with main->Window() as the owner. This duplicates what the form's PopupMenu method presumably already does: scale conversion, screen mapping, and menu tracking. It also ties command delivery to the main window rather than the form's usual menu handling. Casting to int truncates instead of rounding, and that is another small divergence.

I want to call PopupMenu with the format object wrapped as an ole::Object variant, flags 0, and the raw x and y, so the form does the conversion itself. I still need to check that PopupMenu treats x and y in the current ScaleMode, relative to the client origin, since the existing comment relies on that. I also need to check that it accepts this format object as a menu. Once that is done, the PopupMenu.h include is no longer needed. A test should check that the menu appears at the mouse position under a non-pixel scale mode, and that its commands still reach their handlers.